Once a file specification has been freed, the tests don't pin down how the handle behaves. A second free, a copy, or an existence query on that handle should each answer a bad-parameters status without the spec's memory being read. Callers who misuse stale handles need a predictable status instead of undefined behaviour.

The file-spec tests already check that invalid handles are refused. For example, truncating with a negative length answers QELError_BadParams. Nothing checks a spec that was valid and then freed. Other handle kinds (filters, iterators, databases) are getting the same use-after-release coverage, and file specs belong in that set. I want a case in this fixture that creates a spec with qelFileSpecNewFromPath, confirms qelFileSpecIsValid, frees it, and then checks that the freed handle is reported invalid. It should also check that a second qelFileSpecFree, a qelFileSpecCopy and a qelFileSpecExists each answer QELError_BadParams.

The outputs matter too. The copy's out-pointer must stay null, and the test should check that. I'll seed the exists flag with 7 so any write to it would be visible, though that value isn't asserted yet. The library itself probably still needs a look to be sure freed specs are recognised without dereferencing them. The sanitizer build would catch any read.